The Linux build's popover still uses macOS wording. The header reads "for Mac" and the settings checkbox says "Show the code in the menu bar". Linux users should see "for Linux" and "Show the code in the panel", so the window fits the desktop it runs on.

In the popover view test, the header check expects the platformName label to say "for Mac". The showCodeInMenuBar case in the two-way checkbox binding test expects the label "Show the code in the menu bar". Both strings come from the widgets: PopoverSettingsSection builds the checkbox with that label, and the header probably sets "for Mac" somewhere nearby. The diagnostics and self-probe text are moving to "Zorvik for Linux" in the same pass, so the popover has to match or the UI will disagree with its own report.

I'm only changing the visible text. The object names (showCodeInMenuBar, platformName) stay as they are, and so do the MacSettings getters and setters, because the tests look up children by name and bind through those members. Renaming them would spread well beyond this change. The tests should pin the exact new strings. The binding case also keeps checking that toggling the box updates the setting and that changing the setting updates the box, so the label change can't quietly break the connection.